Two places in the model code each decode a single hexadecimal digit with their own small helper: the record key file reader and the hex-group parser. That duplication invites drift between them. The key file reader should decode digits through the same routine the hex-group parser uses, accepting both upper- and lower-case digits and rejecting anything else, with no change in which key files are accepted.

ReadRecordKeyFile trims trailing whitespace, requires exactly 32 characters, then turns each pair into a byte with a file-local Hex helper. Hex handles '0'–'9' directly, lowercases anything else with std::tolower and accepts 'a'–'f'. The hex-group source has its own HexValue in an anonymous namespace that checks '0'–'9', 'a'–'f' and 'A'–'F' explicitly. The two agree on every digit, but keeping both means two definitions of the same rule. I'd rather share the explicit-range version, because it does not go through tolower and so cannot depend on locale.

So I move HexValue out of that anonymous namespace under the name HexDigitValue and declare it in model/HexGroups.h next to ParseHexGroups. ReadGroup calls it under its new name, and ReadRecordKeyFile includes the header and uses it in place of Hex, which is deleted. I still need to grep for other callers of Hex or HexValue. A test should pin down that key files in lowercase, uppercase and mixed case decode to the same 16 bytes. It should also show that a non-hex character in any position, or a length other than 32 after trimming, is still rejected.